Merging a multi-page TIFF silently drops every page past the 65,536th. The merge loop stops at that count because the page index it hands to the TIFF page analyser is only 16 bits wide. Splitting has the same limit and refuses such pages outright. Very large scans or archives should merge and split completely.

Separately, the merge path and the image-import path each decide on their own, from the file's leading bytes, what kind of file they have. One shared and consistent answer is wanted, so the two paths cannot drift apart.

Today `add_tiff_source` clamps the loop to `std::min(page_count, UINT16_MAX + 1)` and casts each index to `uint16_t` before setting `context->current_page`. The split writer rejects `page_index > UINT16_MAX`. All of this follows from the `t2p_context` and `t2p_page` fields being 16-bit. The fix is to widen `current_page`, `page_count` and `t2p_page::directory` to `uint32_t` in the context header. Then the clamp can go, and the cast here, in `write_split_page` and in the fuzz harness becomes `uint32_t`. While I am in that header, I will drop fields that look unused: `tile_count`, the palette, the colour and white-point data, the compression enum and similar. That probably needs a project-wide search first to be sure nothing still reads them.

For detection, this file has its own `kind_of` that reads a fixed 4-byte head, checks TIFF first and folds BMP, GIF and PNG into one `Image` kind. The importer has a separate `kind_of` that checks BMP and GIF through `is_bmp`/`is_gif` first and bounds each test by size. Rather than keep two tables that order and bound their checks differently, I will move one length-aware detector into a shared header. Merge will call it with `head_length`, so a short read cannot be misjudged. Merge only branches on `Tiff` and `Unknown`, and every other kind goes on to the existing image and JPEG handling. I still need to check that a finer-grained kind reaches the same code that `Image` reached before.

Tests should cover three things. A TIFF with more than 65,536 directories should merge into an output with every page. The split writer should accept a page index above 65,535. The detector should give the same kind for each magic, and `Unknown` when the head is too short to decide.